Downloaded software icons are decoded in full as soon as a row shows them. A tiny icon file can declare an enormous picture, and decoding it can use gigabytes of memory and stall or crash the client. Icons whose declared dimensions are unreasonably large should be refused and replaced by the default icon. The refusal should be logged. This should hold for every row that shows a downloaded icon, download manager rows included.

Right now SoftItem::showIcon builds a QImageReader with content-based format detection and hands it straight to QPixmap::fromImageReader. That decodes whatever the header declares. DownloadManagerItem::setIcon does the same through QPixmap::load, which probes the file's header for its format, so a ".zv" icon loads there too. The decoded size has nothing to do with file size, so any byte limit on the download cannot protect the decode. The reader can report the size from the header alone, before decoding. I will check reader.size() first and refuse when the size is invalid or either side exceeds maxIconSide (1024). I will log a warning only when the size was valid, so corrupt files do not flood the log.

To keep one rule, I am pulling this into a static SoftItem::iconPixmap. showIcon will use it and fall back to defaultIcon. DownloadManagerItem::setIcon will call it instead of pixmap.load and keep its own default image. An empty path returns a null pixmap with no reader. Tests should cover these cases: a small file declaring more than 1024 pixels on one side gives a null pixmap, a 1024×1024 image still loads, a suffix-less ".zv" icon loads by content, and a garbage file falls back to the default.